When two collect runs point at the same list file, each one rewrites the list on its own, and one run's rows can be lost. A busy list should make collect give up early: wait a moment, then exit with status 1 and report that the list is in use by another itempack run, before scanning anything or touching the list. When writing the list fails, the error says only "cannot write the list file" with no cause. It should give the actual reason, for example a full disk or a size limit, and leave the old list intact with no leftover temporary files.

Right now RunCollect scans every address, takes a snapshot of the rows and then calls AppendToListFile. Nothing stops a second run from working on the same list at the same moment. If both runs read the old contents and write back their own version, the one that writes last drops the other's rows. A failed append also ends with a bare "cannot write the list file <path>", so the user gets no clue what went wrong.

My plan is to take a lock on the list with ListFileLock::LockWithin, using a short wait of kListWait (three seconds) and MissingListFile::kCreate. The lock is taken after OpenHome and ReadEndpoints, but before the headless UI thread starts and before any scan. If the lock is not held, the run fails with lock.Reason(). A run that has only just started on the list gets a moment to finish. A run that can't get the list never contacts the shop, which matters because a scan is slow and its result would be thrown away. I considered locking only around the write. That would still let another run rewrite the list between our read and our write. The lock therefore covers the whole span from before the scan until the rows are saved.

Under the lock, appending is replaced by reading the whole file with ReadWholeFile, building the new text with ListFileTextWithRows, and handing it to lock.Save. Save returns an optional reason, which I add after "cannot write the list file <path>: ". A failed read gets its own message. After that the lock is released explicitly. Saving through the lock presumably writes a temporary file and swaps it in. That way a failed write leaves the old bytes alone, but any stray temporary file still has to be cleaned up, and I need to check that Save does this.

The missing-list case needs care. The lock creates the file so it has something to hold. If nothing ends up written, the file should disappear again when the lock goes, so a busy or empty run doesn't leave an empty list behind. I'll confirm in the lock code that the created file is removed on release.

For tests I'm adding two cases to the collect CLI tests. The first holds the lock itself with TryLock and kCreate, once with an existing list and once with none. It checks exit code 1, the exact stderr text, and that the shop server recorded no requests. After releasing the lock, it checks that the list bytes are unchanged, and that a list which did not exist before is gone again. This test will take about the full wait each time it runs.

The second test forces a real write failure. It lowers RLIMIT_FSIZE to the current size of the list and sets SIGXFSZ to ignored, so a write fails instead of killing the process. Then it spawns the process with CliProcess, which inherits both settings, and restores the limit and the signal straight away so the test process itself isn't affected. Stderr may carry echoed log lines first, so a small LastLine helper picks out the final line. The test checks that the final line starts with the write-failure prefix followed by "cannot write ", and that it ends with ": File too large". It also checks that the list bytes are unchanged and that no .tmp file remains in the home directory. I need a ReadBytes helper that reads the file in binary and compares exact bytes.